If an ini settings file's path points at a named pipe, loading it opens the pipe and blocks until something writes to it, so the window freezes. Loading should refuse anything that exists but is not a plain file right away and report an error. It must not hang.

Right now IniFile::load clears its lines and goes straight to QFile::open on path_ in read-only mode. A directory already fails there, and the existing test covers that by checking that load returns false on dir.path(). A FIFO is different. Opening it for reading waits for a writer, so load never returns and the UI stalls. I want to check before opening. I build a QFileInfo on path_, and if the path exists but isFile() is false, I set the error to "it is not a plain file" and return false. I keep the exists() guard so that a missing file still falls through to the open failure and its usual error. I am not trying non-blocking opens or timeouts; a plain-file check is simpler, and it matches the one SendSysExFile gets for the same reason.

The test extends the existing error-path case in this test file. It creates a FIFO with mkfifo inside the temporary dir, which needs sys/stat.h, and asserts that load fails with a non-empty error. If the check were missing, the test would hang instead of failing, so it pins down exactly the behaviour this fix is about.